The test child process cannot yet exercise the Meridian printer family or a printer icon's help for its current error. Tests need a way to register the Meridian family, with files set for its intervention sounds, and to ask an icon for help and learn which help context was requested, or 0 when none was. This lets the help and family-specific behaviour be checked end to end.

The child's command table already offers commands like "panel" and "testpage" that look up an icon by handle, act on it and answer "ok ...". Nothing registers the Meridian family, though, and nothing reaches ShowHelpforError. I add a "meridian" command that calls InitMeridianGuiDLL with RegisterDLL and sets waveFiles 14 and 18 so its intervention sounds have files. I also add "help <handle>", which finds the icon, calls ShowHelpforError, unlocks it and reports the help context.

To tell "no help asked" apart from a stale earlier call, I record the size of app.helpCalls() before the call. I report calls.back().second only when the list grew, and 0 otherwise. A missing icon answers "err no icon" and takes no unlock, matching how the neighbouring commands treat the lock. The header needs meridian_family.h. The test driver gets matching meridian() and help() wrappers built on expectOk and expectNumber. Tests should check that a Meridian icon in an error state asks for the expected context, and that an icon with no error answers 0.